A filter that parses correctly but that the database cannot execute (for example, an "or" of far more terms than the database accepts) is accepted by the dataset and stays installed. After that, every move fails. Setting such a filter, or switching filtering on with one, should raise ErroBanco naming the refused filter. The previous filter text and on/off state should stay in effect.

Today defineFiltro and defineFiltrado change textoFiltro_ or filtrado_, recalculate the filter and then call filtroMudou when the dataset is active and, for defineFiltro, filtering is on. defineFiltro only restores the old text when parsing fails. If filtroMudou throws because the database refuses the generated SQL, the new filter stays and the dataset is stuck. I'll route both paths through one private helper that takes the previous text and switch. On a database error it restores both, recalculates, calls filtroMudou again so the subclass re-reads with the old filter, and throws a new ErroBanco. That message names the filter text, cut to a short excerpt, and never the SQL.

A pending edit must be settled first, so I'll call garanteNavegacao before filtroMudou. If that fails, the filter goes back too, but the edit's own error is rethrown unchanged. The quoting helper in the filter parser gets factored out so the message can reuse it. The header comment for defineFiltro also needs updating. A test should build an "or" of 1500 terms, set it while a filter is on and expect the exact message with the old rows still visible. It should then set the long filter while filtering is off, where it only parses, and check that switching on is refused and filtering stays off.